When I play against the computer with the mouse, a click made while the computer's reply is still blinking on the board is not ignored. After the reply finishes, that stray click gets handled as a normal move input. For example, it can select my own king, so the board ends up in a selection state I never meant to start. Clicks given while the computer is moving should simply be dropped. After the reply, the board should be idle with nothing selected, and the move count should reflect only the two real moves.

When it is the computer's turn, the reply is shown with a blink that waits through the injected Clock's idle(). Meanwhile the player can keep clicking the board view. Those mouse presses probably stay queued and reach the board view's press handling once the reply is done, or during it. The controller then treats them like any other click. A press on MAN's own king therefore sets 選択状態, even though the player never saw a board where that click made sense.

The fake clock in this test passes time instantly and does not pump events. So a press posted at the first pause stays queued until the test's final processEvents, which comes after the computer has finished. That means dropping only the presses delivered during the reply is not enough. Presses that were queued during the reply must also be discarded, even if they arrive afterwards. Disabling the view for the length of the reply is one thing the structure suggests. But that only affects events delivered while it is disabled, so it would miss a press handled after re-enabling. I would rather have the controller, or the view, discard any mouse input that was pending when the computer's move ended, probably by removing posted presses for the view or by marking the point where input counts again. That location still needs a look against how Form1 drives the reply.

Edge cases: a click given after the reply has finished must still work normally, so the dropping has to end right when control returns to the player. The end-of-game message path must not be affected either. The existing mouse-played game test already covers that flow.

The new test uses a clock whose idle() advances time by 0.05 and, at the first pause only, posts a left-button press on MAN's king at file 1, rank 5. I play 1-4 to 1-3 as sente, then let events run. The test checks three things: the hook was consumed, so the click really did land during the reply; 手数 is 2; and 選択状態 is 0. For this I need the QMouseEvent, functional and utility headers.